Two things go wrong with a running dialog today. First, when the resolution changes while a dialog is running, the mouse cursor keeps referring to the old drawing target and its saved background. After the mode switch, the loop can restore pixels onto a bitmap that no longer exists, or draw into the wrong screen-update object. Second, a dialog that was once shown as a popup cannot later be run as the top-level loop with execute(): it still points to its old parent. Both cases should just work, so that the dialog redraws fully into the new screen and execute() runs the dialog as top level.

In adaptToMode, ScreenUpdate::recreate() runs first. Only when a dialog exists and the mode really changed does it then reset the mouse cursor pictures through setCursor. The Mouse object still holds savedOn_, its saved picture of the old target. It is also still connected to whatever ScreenUpdate object existed before. Recreating may pick a different method object, so the mouse can be left talking to a stale one. Hiding the cursor afterwards would put the saved picture back onto a destroyed bitmap. The fix has three parts. Before recreating, I fetch the mouse once and call a new forgetTarget(), which drops savedOn_ without restoring anything. After recreating, I reconnect the mouse to ScreenUpdate::current(). The later cursor reset reuses the same pointer. I do this outside the dialog check, because the mouse still has to follow even without a dialog. Calling hide() first instead is wrong, because the old screen may already be gone.

For execute(), a dialog that was used with popup() keeps its old parent. The top-level loop is meant for a dialog that is its own parent. So when isTopLevel() is false, execute() sets the parent to the dialog itself before doing anything else. I don't want to clear the parent when the popup closes, since other code may still rely on it. Resetting it at entry to execute() is the narrow fix.

The tests need a mode setter that never touches a graphics driver. It swaps screen for a memory bitmap of the requested size. After changeResolutionWith with 320 by 200 at depth 16, the current ScreenUpdate target should have that size. The dialog rect should match it, a probe widget should be dirty, and one more idle pass should clean it, with the mouse drawn into the new target. A second test pops up a box, then calls execute(), and checks that the parent is the box itself and that the ticks run to the close count.